When a running copy refuses a command, for example a toggle while no count is chosen, the caller is still told it worked. Over the session bus the call succeeds. Over the local socket the answer is "ok". Scripts and a second `--toggle` cannot learn why nothing happened. The caller should get the refusal and its reason.

A flood of such commands should open only one box and should not grow the program's memory.

The local socket should not hold a connection that sends an overlong line or nothing at all.

`--status` with neither a session bus nor a runtime directory should simply report that nothing is running, as a single line.

This file does two jobs today. It holds the serving side: `SingleInstance` claims the bus name, or falls back to a lock file and a `QLocalServer`. It also holds the client side: `forwardCommand`, `forwardOverBus`, `forwardOverSocket`, `lockHolderRuns` and `localSocketPath`. The header already describes the class as the copy that runs. I want the forwarding code and `localSocketPath` moved into their own unit, which I plan to call remoteclient. This file then keeps only what a running copy does, and includes the client header for `localSocketPath`. That also removes the QDBusMessage, QElapsedTimer, QThread, QStandardPaths and csignal includes from here. The client code itself needs a look once it moves, because it must now understand refusals.

The main problem is in how commands are served. In the socket handler, the lambda calls `m_remote.run(...)`, ignores the outcome and always writes "ok". The bus adaptor's Toggle/Start/Stop/Show also just call `m_remote.run`. So a refusal, such as no count chosen, never reaches the caller. I am changing `RemoteControl::run` to return an answer that carries ok, an error name and a message. On the bus, the adaptor turns a refusal into a delayed error reply named after the app id plus ".Error." plus the error name. On the socket, the reply becomes "error " followed by the UTF-8 message. Status still answers with `encodeStatus`, and success still answers with "ok". The client has to recognise the "error" prefix and print the message.

The socket server also trusts its peers too much. The readyRead lambda returns until a whole line arrives, and nothing stops a peer from sending megabytes without a newline. A peer can also connect and never write, and that socket lives forever. I am adding a `kMaxLineBytes` of 256 in the header and doing three things with it. I cap each socket's read buffer at that size. I abort a socket once that many bytes sit in the buffer with no line. I read the line with that limit. Each connection also gets a five-second single-shot timer, parented to the socket, that aborts it. Because of the parenting, the timer goes away with the socket once it is deleted. I am moving the body into a `serveLine` member so the handler stays readable.

The fallback path has its own gap. `localSocketPath` lives in the runtime location, and without XDG_RUNTIME_DIR that directory may not exist yet. In that case the lock and the listen fail. Before taking the lock I will `mkdir` the socket's parent directory with mode 0700, so it belongs to the user alone. If it already exists, the failure is harmless and I ignore it.

The refused-box behaviour sits in the window and RemoteControl, not in this file. Still, the storm test depends on every refusal getting an answer without a box piling up for each one. I will check that RemoteControl opens at most one box.

Tests should cover four things. First, a storm of bus Toggle calls with no count chosen: 100, then 2000. Every call should get the NoCountChosen error, only the window and one box should exist, and resident memory should grow by under 4096 KiB. A later `--toggle` on the command line should then exit 1. Second, `--status` with XDG_RUNTIME_DIR unset and an unreachable bus should exit 1, saying nothing is running in exactly one line of stderr. Third, the socket path should be checked with an overlong line and with a silent connection, and both should be dropped. Fourth, a refusal over the socket should reach the client as an error.